Searching the book stays unreliable after editing. Any change to either article tree throws away the whole search index, so the next search rebuilds it from scratch. Text changed by an undo, a redo or the journal's replay is probably never reported to the search at all. The search should keep up with each edit cheaply, and building the index should not slow down the window's start.

Right now ReadingAids builds a BookSearch straight from the two trees. In watchTree it connects rowsInserted, rowsMoved, dataChanged, layoutChanged and modelReset, and the rowsAboutToBeRemoved handler, to BookSearch::invalidate, so every structural change drops the whole index. Text changes arrive through textsChanged, which is wired to ShownArticle::textCommitted. That signal is probably raised only for a fresh commit and not for undo, redo or the journal's replay, so after those the index can be stale. I want one object that owns the index and keeps it current per tree and per article. BookSearch then reads from it, and ReadingAids just hands it the models and the nodes whose text was replaced.

For this, EditHistory's commands need to emit textChanged with the node after apply and after revert, and on the first make as well. EditedBook relays that signal, and MainWindow connects it in place of textCommitted. I also defer building the index until the browser viewport's first paint, using a single-shot timer, so startup gets no slower. Tests should check that a search finds the new text after a commit, an undo and a redo. They should also check that inserting or removing branches changes the results without a search against an index that was never built.